Tone portamento in the XM player slides toward the wrong pitch. At present every plain note, and every ordinary pitch slide, resets the slide target. So a 3xx row without a note does nothing, or slides toward wherever the pitch last ended up. It should slide back to the note set by the last tone-portamento note. Separately, a note-delay (EDx) row that has no note only triggers the instrument. It should replay the channel's last note with that instrument. Both differences change how real modules sound, so playback should follow the expected XM behaviour.

Today PlayNote writes TargetPeriod from NoteToPeriod for every note, and StartNote copies TargetPeriod into Period. MovePeriod, which sits under the portamento up/down and fine slides, also sets TargetPeriod to the new Period. The target therefore always follows the current pitch. A later 3xx without a note finds TargetPeriod equal to Period and DoTonePortamento returns at once. The fix makes TargetPeriod belong only to tone-portamento notes. PlayNote computes the period into a local, stores it in TargetPeriod only when portaNote is set, and passes it to StartNote as a parameter. MovePeriod stops touching the target.

With that, TargetPeriod can be 0 on a channel that has never seen a tone-portamento note. DoTonePortamento must then treat 0 as "no target" and not slide, or it would drag the period toward zero. Reset already zeroes TargetPeriod, I think, but I should check.

For note delay, ProcessRow calls TriggerNote only on the delay tick, with the row as it stands. A delayed row with no note needs the channel's last row note. I keep it in a new LastNote field, set in TriggerNote whenever the row has a note in 1..96, and cleared in Reset. When delay > 0 I pass a copy of the row with Note filled from LastNote if the row has none, and keep the row's instrument. A delay of 0 goes through untouched, so ordinary rows keep their old behaviour. If LastNote is still 0, the copy has no note and behaves as before.

Several tests assert that TargetPeriod equals Period after slides. They now have to expect the earlier note's period (C4), and the MiddleC test expects 0 after a plain note. The long-play bound test drops its target check. New tests should pin down three cases: a 3xx after a plain note plus a slide returns to the tone-portamento note, a 3xx with no target holds still, and an EDx row with only an instrument replays the last note.